Several files each carry their own copy of ASCII case-folding and little-endian byte reading. This resource-table file has a private case-insensitive comparator for its table map and decodes 16-bit record numbers by hand. These copies can drift apart, for example in which way letters are folded before comparing. The table lookup and record decoding should use the project's shared helpers, with no change in behaviour.

At present `Tables()` keys its map with a local `NoCaseLess` comparator. It folds lowercase ASCII letters to uppercase and compares byte by byte, and a shorter prefix sorts first. `TS_StringResource::Message` reads each record's number as `p[0] | (p[1] << 8)`. The zip code has its own `LowerAscii`, `CompareText` and `UpperAscii`, plus `Get16` and `Get32`, and those are moving into shared `common/Ascii.h` and `common/Bytes.h`. So I'm including both headers here, dropping `NoCaseLess`, keying the map with `TTextLess`, and decoding with `GetLE16(p)`. I want one definition each for case-insensitive ordering and little-endian reads, not yet another local copy.

I still need to confirm that `TTextLess` really is a strict weak ordering that ignores ASCII case. Folding to upper or to lower can order `_` and the other characters between 'Z' and 'a' differently. That only affects how the map is laid out, not whether a name is found. `GetLE16` must read exactly two bytes, low byte first, and the `end - p >= 3` guard still covers the record header. A test should check that names differing only in case find the same table. It should also check that message numbers decode as before, including the zero terminator and a truncated last record.